When saving a record fails validation on a field inside the sick-pay frame while that frame is collapsed or hidden, the user sees the error but cannot see the offending field. The frame should open and focus should land on the bad field.

The test sets a record with a sick-pay flag (Text25 = "1"), a date in MaskEdBox5, and an invalid journal serial in Text38. The sick-pay frame, SSFrame6, is not visible at first. Pressing Ctrl+W runs validation, which should report "Hibás a táppénzes naplósorszám!". Today the message probably appears, but focus goes to a widget inside a hidden frame. The user gets an error about a field they cannot see or edit. The fix belongs in the validation path. Before it focuses the failing field, it should make the containing frame visible, and ideally do this generically for any field inside SSFrame6 rather than only for Text38. That still needs a look, because other hidden panels may need the same treatment.

The test should pin down three things. There is exactly one message, with that exact text. SSFrame6 becomes visible after the keypress. Focus is on Text38. The script is cleared first so earlier messages do not leak in.